When an observed pump starts a sale while the journal is unavailable (for example, another program holds the database locked), the sale is dropped. The pump keeps pouring, but the station acts as if nothing happened: no sale is followed, and none is ever written. That loses fuel sales. What I want is for such a sale to be followed anyway. It should be written to the journal as soon as the journal accepts writes again, carrying whatever volume it has reached by then. It should be closed exactly once, and that must hold even if the journal is locked again at the final reading.

Today `TObservedPump::Start` builds the opening sale and calls `Services.Journal->OpenSale`. If that throws `EJournalError`, it reports through `JournalFailed` and returns at once. The comment says it plainly: not journaled, not followed. So `Sale` is never set, `Point.OnAuthorised` is never called, and the pump goes on as if idle while the nozzle is actually pouring. Nothing later can recover that sale, because nothing about it was kept.

The fix is to stop treating an open failure as "no sale". In `Start`, I note whether the open was written. Either way I set `Sale`, mark `SaleDirty` when the open was not written, and only publish "opened" if it was. The sale then carries `Id == 0`, and that is the marker for "the journal has never seen this". I could queue a separate pending-open step instead. But the core already retries dirty sales through `WriteSale` and retries closes through `FinishClose`, so the natural place is a small `OpenLate` helper in `TPumpCore`. If the id is zero, it calls `OpenSale` with the sale as it stands now, so the volume so far is included. It then copies back the id and `StartedMs`, publishes "opened", and returns false on another journal failure.

`WriteSale` calls `OpenLate` before `UpdateSale`, so an update is never sent for a row that does not exist. `FinishClose` calls it on `Closing` before `CloseSale`. This covers the case where the sale ends before the journal ever frees. After opening `Closing`, I also copy its id into `Sale` if there is one, so the two copies do not disagree. Otherwise a later write of `Sale` could open a second row. The close is still kept until `CloseSale` succeeds, which gives "closed once" even when the journal is held again at the final reading. Everything else that reads `Sale->Id` probably tolerates zero for a while, but the view's `SaleId` still needs a look.

Edge cases: the open can fail, then succeed on retry, and then the close fails. In that case `OpenLate` is a no-op the second time because the id is set. The flags added before the open, such as `FlagUncertain`, travel with the sale into the late open. `StartedMs` comes from the journal's open rather than our local stamp, which matches the normal path.

The test holds the database with a second sqlite3 connection using `BEGIN EXCLUSIVE`, with a short busy timeout on the journal. The sequence is: start a sale while it is held; expect an error to be noted and the state to be Fuelling; free it and expect no sales yet; `Retry` until one open sale appears with volume 1.0. Then pour to 2.0, hold again across the final fill and totals, free, and retry until nothing is open. It should pin down exactly one sale: observed, payable, volume 2.0, correct start and end totals, no flags, and the pump view's `SaleId` matching the journal's id.